The messages shown when an audio device cannot be opened or has gone missing are fixed Japanese text, built by gluing fragments together: "出力"/"入力", the slot number, the device name and the failure reason. They cannot be translated. Other parts of the program, such as the recorder, the CD ripping commands and the disc image reader, are being made translatable. These device messages should follow, so a user running in another language sees the whole sentence in that language. When no translation is active, the wording must stay exactly as it is now.

Today `DeviceErrorReason` returns one of seven literal Japanese strings, chosen by the `WaveResult`. `DeviceErrorMessage` then builds its sentence by concatenation: it picks "出力" or "入力", appends `pSlot + 1`, appends "の", then the device. The device is either "デバイス番号N" or the name in 「」 when the id matches an entry in `pDevices`. After that come "を使えません: " and the reason. `MissingDeviceMessage` works the same way, and it splices the slot text in twice. Pieces like "の" or "を使えません" mean nothing to a translator on their own. The order of slot, device and reason is also hard-coded, so another language could not rearrange them.

I'll route every user-visible string through the project's i18n header, the same way the neighbouring files are being converted. The fixed reasons get plain `Tr`. `DeviceErrorReason` still returns `const char*`, so whatever `Tr` returns must convert to a pointer that outlives the call. It is probably a catalog entry with static lifetime, but I want to confirm that. The composed sentences become whole templates with numbered placeholders passed to `TrArgs`. I could translate just "出力"/"入力" and drop that word into one shared template. I'm not doing that: it hands the translator a fragment again, and some languages inflect or reorder the noun. So output and input each get their own full template. In `MissingDeviceMessage` the slot label is still built separately, because it is used twice. The template repeats `%1` for it, so `TrArgs` must substitute every occurrence of a placeholder, not only the first. The 「」 around the device name also goes through a template, since quotation marks differ between languages.

The backend detail from `pBackendText` or `CommonWaveErrorText` is appended in parentheses, and I leave that part as it is. It is usually OS text, and whether `CommonWaveErrorText` is translated needs a look in its own file. The slot is still shown one-based as `pSlot + 1`, and `TrArgs` has to format ints and strings alike.

Tests should pin down that, with no catalog loaded, the output is byte-identical to the old text. That covers each reason code, including the default "デバイスを開けません". It also covers the numbered-device form versus the named form, output versus input, and the backend suffix. For `MissingDeviceMessage`, a test should confirm both slot occurrences are filled, for example "出力3" appearing at the start and again before "は使わずにおきます".